The magenta see-through handling and the "show a named picture in a label" logic live as private helpers inside the season page code. The options and statistics pages now need the same behaviour. Make them shared menu helpers so every menu page treats magenta as transparent and shows level pictures the same way, including for names that are missing from the level's list.

Today the season page source keeps its own magenta colour constant and three helpers in an anonymous namespace. One sets a page's source key to magenta. One looks a picture up by name in a LumoGraphicList. It returns null when the name is empty or the node has no Data, and it destroys the node FindGraphic made only if the name was not already known and nothing refers to it. The third sets a label's background, fills it with magenta and copies the picture in at 0,0. The new options and statistics pages in YGMenuLevel will need the same treatment, and copying these helpers would let the missing-picture cleanup drift between pages. The menu look header already declares shared helpers such as HoldMenuButton, so I am moving these into the same file.

SeeThroughMenuPage and ShowMenuPicture become public, declared in the header with a forward declaration of LumoGraphicList. The lookup stays internal. They use the existing kMenuMagenta, which probably has the same 255,0,255 value as the local constant; I need to confirm that. The season page then includes the header, drops its copies and passes kMenuMagenta to Define. Behaviour should not change. A test should check three things: a null or empty name leaves the label magenta-filled with no background; an unknown name leaves no stray node in the list; and a known picture with data is copied in and marks the label Changed.